While a continuous or partial print run is going, the print screens freeze. Drawing the labels, waiting on the printing system and the final sync all happen inside the button handler, so the windows stop repainting. The progress window's cancel may not respond until the run ends. Runs also start printing straight away, even when the rows contain things that would spoil or stop the run part-way. The screens should stay live for the whole run. Before the first label, the operator should be told what the check found and be able to choose to print anyway or stop.

Today `ContinuousPrintScreen::startRun` and `PartialPrintScreen::startRun` build a `ProgramRunServices` from the screen's hooks and call `printing::runContinuous` or `printing::runPartial` directly on the GUI thread. The run does all of its work there: drawing, asking the printing system, and the final sync. The event loop gets no turn until the run returns, which is why the windows stop painting and why the cancel button is hard to reach. The hooks also have no `confirmCheck` set in `commonHooks`. According to the hooks header, without it a run goes on unless a price is not a number, so the operator is never asked.

I want the run itself on a worker thread, with the screen waiting on it through a local `QEventLoop` that quits on `QThread::finished`. That keeps `startRun`'s synchronous shape, so `reportEnd` and the `ShowCounter` destructor still run on the GUI thread after the run. Splitting the run into signals and slots would mean turning every step into a callback, and a helper that blocks in a loop is much less churn. Whatever the run throws is caught on the worker as an `exception_ptr` and rethrown after `wait()`. The existing error handling around `startRun` then sees the same exceptions as before.

The hooks touch widgets, so they cannot be called from the worker. I wrap them with `printing::hooksOnThreadOf(this, hooks)`, which posts most calls to the screen's thread with a blocking queued call and rethrows what they throw in the run. `cancelRequested` stays a plain flag because it is polled often. The printer setup save and restore are left on the worker, while the printer setup dialog hook is sent to the screen's thread. I still need to confirm that the new `confirmCheck` is routed to the screen's thread too, because it opens a message box. For the partial run, `m_from->text()` and `m_to->text()` must be read before leaving the GUI thread, not inside the lambda. `m_capCounter` and `fields.remainingLabels` are captured by reference. That is probably fine, since nothing else should touch them while the modal progress window holds everything but cancel out of reach. Re-entrancy through the nested loop is the risk to keep in mind, and I am relying on that modality to prevent it.

For the confirmation, `commonHooks` gains a `confirmCheck` that builds the check's text, appends a question asking whether to print as it is, and calls `askToGoOn`. That function defaults to "やめる" (stop), so pressing Enter or Escape does not print by accident. In recording mode it logs the message and asks the test answerer, and returns false when no answerer is set.

Tests should pin down several things. An exception thrown in the run, or in a hook, should reach the screen unchanged. Hooks that update labels should run on the screen's thread. Declining the check should stop the run before any label is printed, and accepting it should print normally. The partial run should use the from/to values as they were when the run started.